The new Building tab in the project window needs a grid column whose choice list depends on the row: a device's selectable views follow its device class. Today a grid column can offer only one fixed list of choices for every row, so the building page cannot show or edit per-device views correctly. Choice cells must offer, and display the text for, the list that belongs to their own record.

Right now a TGridColumn carries a single Choices vector. The model resolves a cell's display through ChoiceOf(column, value), which looks only at the column, and the delegate fills its combo box from column.Choices. Nothing knows which record a cell belongs to, so a list that varies per device cannot be expressed. I'll add an optional per-row provider to the column, a std::function that takes the record number and returns a reference to a choice vector. When it is set it replaces Choices. A single ChoicesOf(recNo, column) on the model decides between the two, and ChoiceOf switches to taking the record and column index so display text and editing resolve through the same path. I prefer this to having the page rewrite column choices whenever the current row changes, because every visible row has to render its own text at once, not just the current one.

The returned reference has to outlive the call, so providers should hand back stored vectors and not temporaries. The delegate works with view indices, and the view may sit behind a sort or filter proxy, so it must map the index to the source row before asking. Tests should check that two rows with different classes show different texts for the same value, that the editor lists the right row's items under a sorted proxy, and that columns without a provider still use Choices.